The declarations in the SFboFunctions struct, which loads the framebuffer entry points through eglGetProcAddress, do not match the layout the project's formatter produces. Running the formatter rewrites them, which adds noise to later reviews and can fail a formatting check. The struct should match the formatter's output without any change in behaviour.

SFboFunctions holds function pointers such as GenFramebuffers, BindRenderbuffer and CheckFramebufferStatus. A static helper template, _Get, fills each pointer by casting the result of eglGetProcAddress and reports whether it is non-null. The loader then chains these calls with && so that it fails on the first entry point it cannot resolve. All of that is correct. The trouble is purely in how the text is laid out. The template header sits on its own line above the static declaration. The && chain also breaks at places the formatter would not choose, leaving the DeleteRenderbuffers and BindRenderbuffer calls split unevenly across lines.

I'm only reflowing the text, so I put the template <typename T> header on the same line as the static bool _Get declaration. I also rewrap the chain so that DeleteRenderbuffers and BindRenderbuffer share a line and RenderbufferStorage starts the next one. Short-circuit evaluation stays the same: the order of the _Get calls and the early return true are untouched. Nothing else needs to change, and no new test applies. The check is that the build still passes and the formatter leaves the file alone afterwards.